When a ZMODEM receiver takes part of a file and then goes back to waiting for the next one (sending its ZRINIT in the middle of the data), the sender does not register that anything went wrong. The batch ends as done, as if every file arrived whole. A partly delivered file should be reported: the batch should still go on to the next file, but the transfer should not finish as done, and the report should name the file and say how far the receiver got.

Today, in the middle of a file, `Listen` has no case for a ZRINIT from the receiver. That header falls to the default branch, and there it either returns `Step::kDone` when not waiting or is ignored. `Run` then treats the file as either done or skipped, and `Close` always finishes with `TransferStatus::kDone` once the ZFIN exchange is over. So a receiver that gives up on a file, for example because it cannot write to its disk, leaves the sender claiming success. I can't treat this like ZSKIP, because a skip is the receiver's choice and is no failure. I also don't want to abort the session, since the receiver is still ready for more files. So I'm adding a distinct step, `kDropped`, returned when ZRINIT arrives mid-file.

When `Run` sees that step, it hands off to a small `Dropped` helper. The helper ends the outgoing data with an empty subpacket with CRC-E, notes "stopped taking it at N bytes" using `acked_`, and records the first such file in `dropped_`. Only the first is kept so the detail stays short. The files counter is not bumped. `Close` still runs the ZFIN exchange, and then returns `kFileRefused` with that detail if anything was dropped. The test pins this down: a receiver that sends ZRINIT after the first ZDATA must lead to `kFileRefused`, a detail containing "a.bin: the receiver stopped taking it at", and zero files.